Some serial port drivers, such as certain virtual ports and the ones under Wine, let a second program open a COM port that another program already has open, even though we ask for exclusive access. Two copies of this tool can then talk to the same device at once, and their traffic gets mixed up. When a port is already held by another copy of the tool, opening it should fail and report that the port is in use, exactly as it does when the driver itself refuses.

Today CWin32SerialBackend::Open calls CreateFileW with a share mode of 0. It relies on the driver to reject a second open and turns errors such as ERROR_FILE_NOT_FOUND into a SerialOpenFailure kind. Some drivers ignore the share mode, though. On those the second CreateFileW succeeds, and nothing stops another instance from using the port. I can't make every driver honour exclusivity. What I can do is make instances of this tool exclude each other, which covers the case that matters here.

My plan is a named mutex per port, in the Local namespace, built from the port name without its first four characters, probably the "\\.\" prefix. I take it before CreateFileW. If CreateMutexW returns null, or GetLastError reports ERROR_ALREADY_EXISTS, I close any handle I got and report Kind::InUse, the same reason a refusing driver gives. I use the mutex only as a named object, never waiting on it, so abandonment doesn't matter. Its existence is the lock, and the handle closes with the process even after a crash. Local scope limits this to one session, which is probably fine for this tool.

Every failure path after the lock is taken must close it: a failed CreateFileW, and the GetFileType/GetCommState check. On success the handle goes into a new member, m_portLock, which the header initialises to nullptr. Close releases it after the port handle and resets it. A test should check that a second Open of the same port reports InUse while the first is held, that it succeeds after Close, and that a failed open leaves no lock behind.